The fuzz harness checks a completed run only through its result file. It never looks at the per-cycle report: the rows, loop values, average cycle, spreads and cycle table. That report now feeds the JSON output and the batch messages, including the noise-band information, so a bad record could put NaNs, overlapping cycles or a mean outside its range into user output without the fuzzer noticing. I want completed runs checked for a consistent report. Separately, the "result path left unchanged" check gives a false failure when the result path is the data file itself.

Today a completed run reads back the result file and passes it to CheckResultFile with the run's CycleStep, and that is all the checking it gets. The RunOutcome also carries a CycleReport with Cycles rows, Loops, an Average loop, Spreads, and a CycleTableCsv rendering. The JSON writer and the batch runner read from that report, so it is real output. None of it is checked, even though the fuzzer is the thing most likely to reach degenerate records such as flat loads, tiny cycles or huge values.

I'll add a CheckCycleReport step for completed runs only, after the result file check. It states invariants that should hold for any input. The report holds exactly CycleCount rows and CycleCount loops. Each row starts where the previous one ended, beginning at the first row's StartSample, and has at least one sample. This pins down that cycles cover the record between the first and last start with no gaps or overlaps. Each loop, the average included, has finite, ordered load and displacement extremes. Its optional indices (keq, edc, heq, vmax, qd, kd) are absent or finite, and qd is never negative. Some of these optionals are probably float rather than double, so the finiteness helper needs an overload for each.

The average has to agree with what the run already reports. Comparing ValueText of Average.keq, heq and vmax against keqText, heqText and VmaxText catches the report and the summary drifting apart. Comparing text instead of numbers avoids false alarms from rounding and uses the same formatting users see.

For spreads, I'll check that each Mean lies between Min and Max. A mean computed as a sum over count can round slightly past an extreme, and the sum can overflow to infinity. So I skip a missing or non-finite mean and allow slack of 1e-9 times the larger magnitude of the two extremes. I'm choosing that over an exact bound, which would flag harmless rounding, and over skipping the check, which would miss a real mix-up of min, max and mean. For the cycle table I only count newlines and expect CycleCount plus 2. That confirms one row per cycle without tying the fuzzer to column formatting, which the unit tests cover better. The two extra lines are presumably a header and a summary row, and that needs a look before settling on the count. This needs includes for algorithm (std::count) and for the CycleTable header.

There are edge cases. With no cycles, the start offset is 0 and the row loop does nothing, so only the count, the average, the spreads and the table length are checked. That works if the average loop still has finite extremes when there are no cycles, which I should confirm. The qd check relies on qd being defined as a non-negative quantity.

The other fix is in checkResultPathUnchanged. When the generated file name would make the result path the data file itself, the path is expected to hold the data file's content rather than the earlier result. Comparing against the earlier result then fails for no real reason. I'll return early in that case, since the data file's integrity is probably checked later in the harness. A failed or incomplete run still has to leave any other result path exactly as it was, and a completed run must now also pass the report invariants.